The procedure body signature is changing: bodies now take their input values as a span over values held in place, not as a vector passed by rvalue. The test helpers still hand bodies a moved vector, so the tests no longer build against the table. They need to call row bodies the new way, with the same checks.

In the test helpers, run_body takes a ValueVec by value and expect_body_units builds one, and both call row->body with std::move(args). BodyThunk is now a function pointer taking std::span<PyValue>. A moved vector rvalue, or a temporary, does not bind to a mutable span, so all three calls stop compiling. The cause is the interface change, not anything in the tests.

The least invasive fix is to keep row_args returning a ValueVec and pass that named vector as an lvalue, which converts to the span. In the lambda I introduce a local args first and then call the body. The body moves elements out of the span, so each lambda call must build a fresh vector. Building it inside the lambda does that, which matters because expect_work_and_cut_short probably calls the lambda more than once. row_args should still give at least as many values as the row has inputs. The existing unit-count and cut-short assertions stay as they are and pin behaviour down.